The log file is created readable by everyone on the machine (mode 0644). A log can hold paths and details that other local users have no business reading. A file left by an earlier run keeps whatever mode it already had, because opening it again does not touch its permissions. The log should be readable and writable by its owner only: new files should be created that way, and an existing file found open to group or others should be tightened when it is opened. If that cannot be done, opening should fail with a clear error.

Today LogFile keeps its descriptor as a plain int. Because of that it needs a hand-written move constructor, a move assignment, a destructor and a private close(), and each of them has to remember the -1 sentinel. reopen() opens with O_CREAT and mode 0644. If fstat fails it has to save errno, close the descriptor by hand and only then report the error. The mode given to open matters only when the file is created, so an existing log from an earlier run keeps its old permissions however carefully we open it afterwards.

I'll create the file with 0600. After fstat, if any group or other bits are set (st_mode & 077), I'll call fchmod on the descriptor we just opened rather than chmod on the path, so the change lands on the file we will actually write to. If fchmod fails, reopen returns a "cannot make private" error instead of carrying on with a readable file. Rotation unlinks and then calls reopen, so a rotated log is created 0600 too. I could rely on the umask, but it can be loose and would not fix files that already exist.

Adding an early-return branch makes the manual cleanup worse, so I'm moving the descriptor into UniqueFd. reopen() builds a local UniqueFd and assigns it to fd_ only when every check has passed. On any failure the local closes itself, and fd_ stays empty because it was reset at the start. So the next append() sees !fd_ and tries again. The errno passed to failure() is read while the return expression is evaluated, before the local's destructor closes the descriptor, so the reported reason stays correct. With an owning member, the custom move operations, the destructor and close() go away and the defaults do the job. That is probably right as long as UniqueFd is move-only and the other members move fine. The header has to drop those declarations and change the type of fd_, and any other caller of LogFile::close() still needs a look.

Tests should pin down several things. A freshly created log has mode 0600 even under a permissive umask. A pre-existing 0644 log is 0600 after the first append. The file that replaces the old one after rotation is also 0600. A moved-from LogFile does not close the descriptor now owned by the moved-to one. After a failed open, a later append retries and succeeds once the cause is gone.